Two test files each define an identical fixture that writes the smallest example's data and groups files into a scratch folder before each test. I want that setup written once, in the shared smallest-example test support, so the two copies cannot drift apart.

Today SmallestExampleCli in this file and SmallestExample in another test file each derive from ::testing::Test. Each has a SetUp that writes test_support::kSmallestData to data.txt and test_support::kSmallestGroups to groups.txt, and each holds a ScratchFolder folder_. The two bodies match word for word. I am moving that fixture into the support header that already declares the smallest-example data, in namespace kova::test_support, as SmallestExampleFolder. The header then needs gtest and the scratch_folder header included.

I keep each local fixture name as an empty subclass rather than pointing TEST_F at the shared class directly. That way the test names and suite names stay as they are, and each file keeps its own gtest suite. The tests keep using folder_, so it has to stay protected. The file names and contents must stay as they are so that answers like "data.txt\n5\n0\ngroups.txt\n" still resolve. No new test is needed. The existing suites should pass unchanged, and that pins down the behaviour.